Trimming control characters and spaces from both ends of byte text is done one byte at a time, and it probably runs on nearly every text field the program reads, so it costs more than it should on long runs of padding. I want TrimControlLeft, TrimControlRight and TrimControl on byte strings to go faster. They must give exactly the same views as now, with the same start and the same length, for every byte value and every length. Every byte from 0 to 32 is still cut, and every byte above 32, including those of 128 and over, is kept.

Today TrimControlLeft walks forward while IsControlOrSpace holds, meaning the unsigned byte is at most 32. TrimControlRight walks backward the same way. TrimControl calls the right trim on the result of the left trim. Each step costs a load, a compare and a branch. On fields padded with many spaces or zeros, that loop is the whole cost. I could reach for SSE intrinsics or std::find_if, or for find_first_not_of with a set of 33 characters, but those are either not portable or no faster. A plain 64-bit word test is portable and needs no special headers beyond bit and cstring.

For each byte of a word, I want its high bit set exactly when the byte is above 32. For bytes of 128 or more, that is the byte's own high bit, so I OR the word back in. For lower bytes, I mask each one to 7 bits and add 0x5F to every lane. 33 plus 95 makes 128, which sets bit 7, while 32 plus 95 makes 127, which does not. The largest lane sum is 0x7F plus 0x5F, which equals 0xDE, so no carry crosses into the next byte. Masking with 0x80 in every byte leaves the answer. I load the word with memcpy, so alignment does not matter. On big-endian machines I byte-swap it, so the first text byte is always the lowest byte of the word. Then, going forward, std::countr_zero of the mask divided by 8 gives the offset of the first kept byte. Going backward over the word at n-8, n minus std::countl_zero divided by 8 gives the end just past the last kept byte. Lengths that are not a multiple of eight finish with the old byte loop.

TrimControl should not scan the left part twice. It finds the start once, then looks for the end only within the remainder. All-control text then yields an empty view at the end of the text, the same as now. Empty input yields an empty view. The u16string_view overload stays as it is.

A test has to pin down identical views, not just equal contents, so it should compare data offsets and sizes against a reference byte-by-byte scan. It should try every byte value at every position among varied controls, for lengths 0 through 40, which covers the word boundaries and the tails. Random texts with varying shares of controls should cover runs at both ends. The existing case that keeps 0xA0 must still pass.